Tests that run their body with a private network namespace get a loopback interface that is down. Every test that wants to talk to itself over 127.0.0.1 inside that namespace would have to bring `lo` up first, and a body that forgets fails with confusing connection errors rather than a clear skip. `runWithPrivateNetwork` should hand the body a namespace whose loopback is already up, so sockets it opens work and stay invisible to everyone else. If the loopback cannot be raised, the outcome should be reported as unavailable, just like a failed unshare.

Today the child forked for a namespaced run calls `setpgid`, then `unshare` with the requested flags, then remounts "/" recursively private. If either step fails, it replies with "U" and the errno text. Otherwise it runs the body and replies "R" plus its result. `runWithPrivateNetwork` only adds `CLONE_NEWNET` to the flags. A fresh network namespace has just a loopback link, and it is down. The header comment currently tells the body to set up what it needs, which pushes the same boilerplate into every network test.

The fix belongs in the child's setup chain. After the unshare and the private remount succeed, and only when `namespaces` includes `CLONE_NEWNET`, I bring `lo` up. I chain it onto the existing condition so a failure goes down the same path: "U" with `strerror(errno)`, which the parent turns into `Outcome::Kind::Unavailable`, so tests skip instead of failing. To raise the link I open a datagram `AF_INET` socket with `SOCK_CLOEXEC` and read the current flags with `SIOCGIFFLAGS`. I OR in `IFF_UP`, write them back with `SIOCSIFFLAGS`, and close the socket. Reading first keeps any other flags the kernel set. Netlink would also work but is far more code for one flag, and leaving it to each body is exactly what I want to end. "lo" fits comfortably in `ifr_name`, so `strcpy` into a zeroed `ifreq` is fine. The errno that reaches the reply is probably the one from the failing socket or ioctl call, since a successful `close` should not disturb it. This needs `<net/if.h>`, `<sys/ioctl.h>` and `<sys/socket.h>`. The plain mount-only `run` passes only `CLONE_NEWNS`, so it never touches the network.

While here, I turn the free `runUnshared` helper in the anonymous namespace into a private static member, `runIn(namespaces, body, limit)`. That lets it name `Outcome` directly without the local alias, and it keeps the namespace-choosing entry point on the class next to the two public wrappers, which become one-line calls with `CLONE_NEWNS` and `CLONE_NEWNS | CLONE_NEWNET`. The argument order changes to put the namespaces first. `bringLoopbackUp`, `runChild` and `readUntil` stay file-local. The header gains the private declaration. Its comment on `runWithPrivateNetwork` should now say the loopback is up and that the body's sockets are seen by nobody else and go away with it.

The rest of `runIn` is the old body unchanged: the `pipe2` with `O_CLOEXEC`, the fork, reading until the deadline, and mapping the first letter of the reply to `Ran` or `Unavailable`.

A test should pin down that, inside `runWithPrivateNetwork`, a body can bind a socket to 127.0.0.1, connect to it, and exchange a byte, with the outcome `Ran`. It should also check that a port the child listens on is not reachable from the parent afterwards. Where namespaces cannot be created, the outcome must still be one that skips rather than fails. `run` alone should keep behaving as before.